The end-to-end check for closing during an automatic tracking run covers only one way out: closing the project window. A user can also close the video window, the play group, use Close All Windows, File > Exit, close the main window, or have the desktop log out. Any of these could tear down windows the run still uses. Each must stop the run the way Stop Auto Tracking does, keep the points found, and only then continue the close with its usual Save question. Cancel must leave every window open and working, and logout must not wait for the run.

Today the test opens the moving target, sets a feature and starts Start Auto Tracking from the context menu. A timer closes the project's QWidget while the run is going. Afterwards it checks three things: a point exists at frame 20, none exists at the last frame, and the project frame is still the one FindWindowOf finds. It then waits for the project to go, for the video views to be empty, and for the main window and program to stay. That proves the ordering for one path only, and it never involves the play group's Save question, which is where a close can stall or be refused.

The other close routes reach the same documents through different code: the frame's WM_CLOSE, the ID_WINDOW_CLOSE_ALL and ID_APP_EXIT commands, the main window's close, and the session commit. Any of them could destroy the video frame or the group while the run's loop still holds it. The app-level tests are gaining logout cases through CommitSessionData. This flow should hold to the same rule with a real tracking run, so I want one test body run over every path and every answer.

I'll make it a value-parameterized test with a named instantiation rather than a loop with SCOPED_TRACE. The setup is heavy, and each case should start from a fresh fixture. The generated names, such as CloseAllCancel, say exactly which combination broke. To get the Save question I set the group document modified; the None answer leaves it unchanged so nobody is asked. VideoWindow gets only the None case, because closing it asks nothing. The answer is registered with the prompter only after the run has returned, and I wait until the prompt count grows. That probably also pins that the question comes after the run, not during it. For logout, the session cannot wait for the run, so I expect CommitSessionData to return false.

Comparing raw pointers from FindWindowOf is weak once frames can die in several orders. Instead I take weak life tokens from the video frame, the group frame and the project through GetLifeToken, and test whether each has expired. The outcomes differ by path. The program goes only for Exit, MainWindow and Logout without a Cancel. The project goes for those and for a Project close. Close All Windows leaves the project's own window. It also closes the video window before the group that asks, so the video is gone even on Cancel. The group goes unless the close was cancelled or only the video window was closed. The main window pointer should be null exactly when the program goes, and otherwise the window must stay visible.

After a Cancel I clear the modified flag so teardown is not asked again. Where the video survives, I start the run once more and expect a point at the last frame. That shows the program still answers and the cancelled close left no half-stopped state behind. The new code needs headers for the command ids and the frame class that provides the life token, plus cstddef, memory and string.

The test should pin down several things for every path and answer. The close lands while IsTracking is true. The run stops early with frame 20 kept and the last frame empty. The video window and the project are alive at the moment the run returns. The usual question is asked afterwards. The windows that go, and those that stay, match the path and answer.